A sheet our program prints does not read back correctly at 200, 300 and 400 dpi when no grid ratio is stored. The reader places fields in grid dots of 1/100 inch, but we print the sheet in true millimetres, so fields drift further off the farther they sit from the corner. Printed sheets should line up with where the reader measures them, while the registration marks stay at their places in millimetres of the paper.

The sheet's report unit is being redefined as four grid dots, 1/25 inch. At scale 100 that makes a logical unit 1/2500 inch, held in kSheetLogicalUnitsPerInch, instead of the 0.01 mm of MM_HIMETRIC. PlaceOriginAtSheetCorner still treats `kItemShiftMm * r.scale` as hundredths of a millimetre and converts it to device pixels over 2540. That would put the items' 5-unit shift at 5 paper millimetres while everything else moves to sheet units. Then the registration extents would no longer cancel the shift exactly, and a canvas pixel x would not print at x / 4 sheet millimetres from the page origin. So the conversion has to divide by the new per-inch count. The shift becomes 5 sheet millimetres, about 5.08 mm of paper. I then subtract PHYSICALOFFSETX/Y as before.

The registration marks are the exception: they must stay in millimetres of the paper, shifted by the canvas's extents like the items. The conversion for them lives in SheetMmToLogical, so here I only correct the comment in DrawRegistrationMarks. The unit-kind table needs a case for kUnitSheetMm so the mapping uses 2500. The test should render at each dpi and check two things: the boxes sit a grid step right of their columns when measured with DotsPerUnit(0, dpi), and the reference square is found at its paper-millimetre position.